The mode list in the main window is still a QListWidget. The application and its tests reach straight into QListWidget items to read text and to select rows. The list should become a purpose-built mode list box, and these shell command tests should keep passing against it.

This test file fills the mode list and then picks the first mode for the apply_server_settings command. To do that it calls List1->item(0)->setSelected(true), and it includes QListWidget for that. The main window connects to ModeListBox::itemSelectionChanged, and mode_list reads selectedRow() and text(row), so List1 will be a ModeListBox. That type probably has no per-item objects, so the item(0) call stops compiling.

I'll switch the call to setCurrentRow(0). The other tests now select that way too, and the installation test already used it to drive show_mode_selection. I'll also swap the QListWidget include for the mode_list_box header. The assertion stays as it is: after the run, server.cfg should still contain "gamemode0 alpha 1". That pins down that selecting by row makes selected_mode_name return the first mode. I should check that setCurrentRow actually marks the row as selected and fires itemSelectionChanged. If it doesn't, selected_mode_name would come back empty and this check would catch it.